Updating the proxy list does not work in the running program. The window never supplies a way to fetch the list, so the update is simply not offered. It should download the list from the configured proxy-list address. That download should go through the program's own network settings, and it should ask for a proxy login when one is needed, sharing this session's logins with the Pages. The window should stay usable while the fetch runs, with the wait box up. A failed download, or a sign-in page returned instead of a list, must not replace the list already saved.

Today `ProxyParts` carries a `fetchList` callback, and its comment says that without one the update is not offered. The frame builds `ProxyCommands` with `{}` in that slot, so only tests, which inject a fake fetch, ever exercise the update. Nothing tells the commands where the list lives or how to handle a proxy that wants a login. `VersionCommands` likewise gets `{}` where it could take shared credentials.

I'll give `ProxyParts` a `listAddress` and a `std::shared_ptr<ProxyCredentials>`, and keep `fetchList` only as a test override. When no override is set and an address is present, the constructor fills `fetchList` itself. Each update gets its own `HttpFetcher`, parented to the context it is handed. That way a login the user chose not to remember is asked for again next time. A non-ok result becomes `std::nullopt`, and the fetcher is released with `deleteLater` after `done` runs. I could build this lambda in the frame instead, but keeping it inside the proxy commands keeps the frame a plain assembler. The credentials come from the application through a new `FrameServices` field. The frame passes the same object to `VersionCommands`, which I'll now construct next to the proxy commands and put in the handler list directly. A null credentials object means a login-needing update fails, as the header will say. Every other construction site of `ProxyParts` has to take the two new fields: the test fixture and the engine test.

The test should use a real loopback server with three routes: a captive-portal HTML page with status 200, a 500 error, and a real list with a comment line. It should cycle through them, and for each one check three things: the wait box is up while the fetch runs, a message is eventually told, and the box is gone afterwards. After the real list, the success message and the new file content should be pinned. Whether an HTML 200 page is actually rejected depends on the organizer's list parsing, which I still need to look at. A check of the file content after the portal and error cases would make the "keeps the old list" part explicit.